The GL test helper tears down its GLUT window and calls glutExit from an exit handler. That teardown at process exit is fragile. Test binaries that create a GL context should exit cleanly, without this late cleanup, and still pass leak checks.

Today ensureGlContext creates a GLUT window, initialises GLEW, sets the viewport and calls pinGraphicsDriver(). It then registers a std::atexit lambda that runs glutDestroyWindow on the saved window id and then glutExit. The comment says the aim is to free driver memory before the driver unloads. But atexit handlers run interleaved with static destructors and other libraries' exit hooks in an order I don't control. Calling into GLUT and the driver at that point can touch state that is already torn down. Because pinGraphicsDriver() probably keeps the driver loaded for the life of the process, its allocations should stay reachable, so the early teardown is probably unnecessary for leak checks too.

So I drop the exit handler entirely rather than try to reorder it. The window id returned by glutCreateWindow is then unused, so I discard it instead of keeping an unused local. I still need to check whether any leak-check suppressions or other code depend on the window being destroyed. A test should create a context, read a pixel, and confirm the process exits with status zero and no reported leaks.